The fake demux used by the file-input callback tests is out of step with what the callbacks actually call. It defines calls nobody uses and lacks video duration, audio duration and pre-buffer count. Its header comment also claims every call is logged, which is untrue. Tests should get an accurate, minimal fake.

Today `FakeDemux` is a class made only of static functions. It is never instantiated and has nothing private, so a class adds nothing over a namespace. Since callers write `FakeDemux::reset()` either way, switching to a namespace should not break them, though I should check for any use that depends on it being a type. Only open, close, seek and setvidpos push entries to the log; the track and info queries record nothing. The header comment should say exactly that, and the `calls()` format note already matches it.

In the implementation I am dropping the `state()` accessor for a plain file-scope `gState` plus a small `record` helper. That only holds if no static initializer calls into the fake before `main`, which is probably true. The fake should then define what the callbacks need and drop the text-track, vid-info and bitrate stubs. Tests should pin down these points. `reset` clears the files, the log and the open count. An unknown or unopenable name still logs "open NAME" and returns null. Close decrements `openHandles`.